The benchmark that compares our IPL routines with OpenCV and memcpy carries its own copy of the timing harness. That harness warms both sides up, alternates which one runs first in each round, takes the median time of each, and prints the ratio. This logic belongs in one place that every benchmark uses, so that alternation, warm-up and medians behave the same everywhere. The printed output and the 1.10 goal should stay as they are.

Right now `compare` in this benchmark runs `ours` and `reference` once each to warm up. It then loops `kRounds` times, flipping the order on odd and even rounds so neither side inherits a warmer cache, and times each call with a local `millis` built on `std::chrono::steady_clock`. A local `median` sorts a copy and takes the middle element. The code is fine, but it is a private copy of a pattern other benchmarks need as well. Copies like that drift apart, for example in warm-up or in which side goes first.

I'll move the harness into a shared header, `bench/common/AlternatingRuns.h`. It will provide `bench::AlternatingMedians(rounds, ours, reference)`, which returns a `MedianPair` holding `ours`, `reference` and a `Ratio()`. `compare` then shrinks to one call plus the existing `printf`. The format string and the `<= 1.10` threshold stay exactly as they are, so the output does not change.

The warm-up and alternation go into the shared function too, not just the median helper. Leaving order handling to each caller is exactly the inconsistency I want gone. The local `millis` and `median` go away, and so does the `<chrono>` include. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it.

The shared `median` keeps upper-middle semantics for an even count, `v[size/2]`, so the numbers match what this file reported before. It's worth a small test: with fake callables that report known durations, `AlternatingMedians` should call each side `rounds + 1` times, alternate the order, and give the expected medians and ratio.